With the transparent board on, the clock shows a copied snapshot of the desktop behind it. That snapshot goes stale, and sometimes it catches a window that was still repainting. The same thing happens after the window in front closes.

On a desktop with a compositor, the clock should simply be see-through and show what is behind it live. It should switch over when a compositor starts or stops. Without a compositor, it should retake a snapshot that was caught mid-paint.

Today the window interface offers grabScreen, which returns a bare QImage. The caller cannot tell a grab that settled from one that hit the 400 ms limit in grabUncovered and gave up. So an unsettled copy becomes the board picture with no chance of a second look. The interface also has no way to ask whether a compositor is drawing the screen, or to make clear pixels see-through. It cannot ask whether a window recorded in front earlier is still mapped, so closing that window goes unnoticed. isShown appears to have no remaining use in the interface, so I will drop it.

I will make grabScreen return a small ScreenGrab, the image plus a steady flag, defaulting to steady. This keeps the tracker's decision about a second look in the caller rather than in the platform code. I will also add three virtuals with harmless defaults: windowShown returns true, canSeeThrough returns false, and setSeeThrough does nothing. That way window backends that lack these still build and behave as before. I considered an extra out-parameter on grabScreen but rejected it as clumsier.

Every implementation has to move over. That includes the headless stub, which should now return an empty ScreenGrab, and the test fake, which needs settable steady, compositor and closed fields. Tests should check three things. A grab that is not steady brings another capture once the second look is due. Under a compositor, no grab is taken and the face is marked see-through. When the compositor stops, the window leaves see-through mode and takes a fresh copy.